Two forms carry their own copies of the same "set a label's text and size it to that text, keeping its top-left corner" logic. The setup form has a file-local helper and the main form has a private member. One shared implementation is wanted so the auto-size behaviour stays the same everywhere.

Right now the setup form defines a file-local setAutoSizeCaption in its anonymous helpers. It sets the text and calls adjustSize. The label-creation lambda uses it for auto-size labels, and txtWaitSeconds_Change uses it to switch lblSeconds between "Second" and "Seconds". frmMain has a private setCaption that does exactly the same two steps. It is used for the term, operator and result labels in ClearProblem, DisplayProblem and cmdNewProblem_Click. Keeping two copies means a future fix to auto-size behaviour could land in only one form.

I'll put a single free function, SetAutoSizeCaption, into the shared helper source next to ProgramIcon. That file then needs the QLabel include. I'll delete both local copies and the setCaption declaration in frmMain's header. The shared header probably needs a declaration for the new function, and that still needs checking. A free function fits better than a base class, because the forms share nothing else here. The behaviour is identical, so a test only needs to confirm that a label's text and size follow the caption, including an empty string, and that its position does not move.